Two short bodies in the HTTP server source are squeezed onto one line: the body of `setNonBlocking` and the loop in `HttpServer::closeAllConnections`. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the code reads consistently and diffs stay clean.

Right now `setNonBlocking` has its whole body on the same line as its signature. The `for` loop in `closeAllConnections` also keeps its `::shutdown(fd, SHUT_RDWR)` body on the loop line. Other functions nearby, such as `listenOn`, put their bodies on separate lines. These two one-liners are probably just what a formatter allowed at some point, or hand edits. I want to split them: the function body goes inside braces on its own line, and the loop body is indented on the next line. I don't add braces to the loop, so it stays a braceless single statement and keeps the same shape.

This is purely a layout change. The fcntl get-then-set of O_NONBLOCK and the shutdown of every fd in `connections_` under `mutex_` behave exactly as before, and so does the wait on `connectionsEnded_`. There is nothing new to test; the existing build and tests only need to pass unchanged. The project's formatter config still needs a look, so that it doesn't fold these lines back into one.